A restore that brings back many comments is slow on some disks, because each comment's old file is freed and a new one is made, and freeing files is expensive there. Restores should bring comments back without creating and freeing a file per comment. They must also stay recoverable. If the process is killed while a comment is being written, with the file cut short or holding new text followed by the tail of the old one, the next Open must leave it whole. A comment file that the user also reaches through a hard link or a symlink must become its own file, and the other name must keep what it held.

Today, once a restore's transaction commits, Finish moves each staged comment file over the live one with a Put row. Every replaced comment therefore frees an old file and creates a new one. The header comment gives the cost: on a disk that discards as it frees, each freed file is a wait of its own. The plan is to append all of a restore's staged comments into one contents file in the restore staging folder. A new Write journal row then names a stretch of that file by offset and length, and Finish writes that stretch into the comment file in place. The file keeps its blocks, so nothing is freed.

Writing in place loses what rename gave us: atomicity. A kill in the middle of a write can leave the file shorter than the comment, or with the new start followed by the rest of a longer old comment. The journal row stays until everything is on disk, so Open replays the Write. That replay must put the whole stretch in the file and cut it to exactly the stretch's length, so a longer old file does not keep its tail. Writing in place also breaks when the name is not a file of its own. A hard link would push the restored text into the user's other name, and a symlink would write through to its target. For those cases I fall back to writing a new file under a temporary name and renaming it over the comment's name, which leaves the other name untouched.

The test needs a restore killed after its commit, at the "restore:staged-removed" step hook. Before reopening, I damage cases 1 and 2 to mimic a torn write: one file grows to 4000 'x' bytes, the other is cut to "{\rtf1". Open must then produce the same case state as a clean restore. A second scenario adds a hard link to case 1's file and renames case 2's file, putting a symlink to it in its place. After the restore, case 2's path must no longer be a symlink, and both outside names must keep their old bytes.

The Write row's reference has to be parsed strictly, with bounds on the numbers, so a malformed row fails instead of writing garbage. Copying a comment into the contents file must fail if the file grew or shrank while it was being read. The benchmark should sync before timing starts, so flushing the setup's edits is not counted against the restore.